The per-row min/max reduction along a run of pixels is slower than it needs to be. Short runs make one full pass over the output per extra pixel. Long runs first copy the whole source span into scratch, then fold it in place, which costs an extra pass and tends to keep the compiler from vectorising the inner loop. I want short runs handled in a single pass and long runs to skip the copy, with output still byte-for-byte identical to the naive reduction for every run length and channel count. Callers may need to supply more scratch space.

Today `ReduceAlongRow` has two paths. When `run < 4`, it copies the first pixel's bytes into `out` and calls `CombineRows` once for each further pixel, so a run of three walks `out` three times. For longer runs it copies `n + (run - 1) * channels` bytes from `src` into `scratch`. It then repeatedly does `scratch[b] = Op(scratch[b], scratch[b + step])` in place, doubling `have` each time, and finishes by combining two overlapping runs of `have` pixels. The result is correct, but it has two costs. The `memcpy` is a full pass that produces nothing. The in-place loop reads and writes the same buffer at an offset, so the compiler cannot treat the pointers as independent and probably emits weaker code than it could.

For long runs I want to ping-pong between two scratch buffers. The first doubling pass reads straight from `src` and writes into `scratchA`. Later passes alternate: `from` becomes the buffer just written, and `to` becomes the other one. Source and destination never overlap, so I can mark the pointers `__restrict`, and the copy pass disappears. `src` is never written, because after the first swap `other` points at `scratchA`, not at `src`. I track `valid` as a running count, subtracting `have * c` before each pass. After the doubling ends, `valid` equals `n + (run - have) * c`, so the final read at `from + (run - have) * c` for `n` bytes stays in bounds. That matches what the old per-pass formula gave. Keeping one buffer with restrict pointers would be wrong, since the read and write ranges really do alias.

For short runs I extend the fast path to `run <= 4`. It combines up to four source rows in a single loop, with an `into` flag so it can also fold in what `out` already holds. A small driver takes four rows per pass, so it generalises if I reuse it elsewhere. When fewer than four rows are given, the unused slots point back at row 0. That is only correct because `Op` is idempotent, which holds for the min/max "extreme" ops this file uses. The final overlapping step of the doubling path already depends on the same property, so no new assumption comes in. Moving `run == 4` to the single-pass path also means that case needs no scratch at all.

Edge cases: with `run == 1` every row slot is `src`, so `out` becomes a plain copy. With `run == 0` the old code copied `src` into `out`, but the new path writes nothing. I need to confirm that callers never pass a zero run. Powers of two end the doubling with `have == run`, so the final shift is zero and both operands are the same buffer, which again relies on idempotence.

The signature gains a second scratch pointer. Every caller has to allocate two buffers of `n + (run - 1) * channels` bytes each and pass both. I still need to find those call sites and check how their scratch is sized today, probably one buffer per thread or per call.

A test should compare `ReduceAlongRow` against a naive per-pixel loop for both ops. It should cover runs from 1 up past several powers of two, including 4, 5, 7, 8 and 9, with channel counts of 1, 3 and 4 and odd values of `n`. It should check that `src` is unchanged afterwards, and fill the scratch buffers with junk first so that any read of stale bytes shows up.